The leveler shows "-0.0°" when a small negative angle such as -0.04 rounds to zero, and the reticle tiles do the same. A reading of zero should have no sign, so it should show "+0.0°", the same as a small positive value. Real negatives such as "-1.6°" must still keep their minus sign. The tests should state this behaviour.

Right now LevelerMath::signedDegrees picks the "+" prefix with std::signbit on the raw value, then appends oneDecimal(value) and the degree sign. When the value is -0.04, signbit is true, so no "+" is added, and oneDecimal gives "-0.0". The result is "-0.0°". The sign is taken from the input and not from the figure that is displayed. That is the cause of the problem. GyroReticleView::tileValue(-0.04) gives "-0.0°" as well, so it probably goes through signedDegrees. I should confirm that.

I could clamp the value with a threshold near zero before formatting. That would copy the rounding rule in oneDecimal and could drift from it. Instead I will format first, and if the text is exactly "-0.0" I drop the leading minus. Then I choose the prefix by checking whether the figure starts with '-'. Because the displayed text decides the sign, std::signbit and the cmath include are no longer needed.

Cases to cover: 0 and 0.04 stay "+0.0°", -1.6 stays "-1.6°", and 30 and 1.25 keep their current output. In the SignedTargetAndDegreeTexts table, the expectation for -0.04 changes to "+0.0°". The TileTexts check for -0.04 changes the same way and should explain that a value that rounds to zero has no sign.